The session status bits are spelled as bare hex numbers in several places. BrovClient tests a cancel-all mark as 0x40, the private client marks batches with 0x40 and 0x20, and the Aspera session keeps its own local copies. These can drift apart silently. Every user of the status word should share one set of names, and the numbers callers see must not change.

The status enum, with SS_CANCEL, SS_PAUSE_ALL and the other SS_/SF_ names, is declared inside the session header. Code that only needs the bits cannot reach it without pulling in that whole header. So SlotBuildTransferTasks checks `status & 0x40`. CancelAll and PauseAll pass 0x40 and 0x20 to MarkInitBatches. The Aspera session keeps its own kTaken/kPause/kCancel/kDone/kFailed constants and an inline priority loop in GetProgress. I'm moving the enum into a small header of its own and including it wherever the bits are used. Besides including the header, this file only swaps 0x40 for SS_CANCEL.

The values have to stay the same, because nStatus reaches callers. The Aspera kFailed was 0x2000, so it maps to SS_FAILED_CODE, not SS_FAILED (0x2100). The replacement for the GetProgress loop, BrovStatusCode, probably lives in that new header. It must keep the same bit order: finished, pause-all, pause, cancel, handed over, begun, awaiting ack. A test should check that a cancel-all-marked batch is still dropped whole, and that GetProgress reports the same codes as before.